Several places each define their own small guard that bumps a counter or sets a flag for the length of a scope: the press depth, the action depth, the viewer's flush hold, and the loading and undo/redo flags. The flag guards reset to false instead of restoring, so nested use loses the outer state. Temporarily setting any value should be done one shared way that always restores the prior value.

In pressKnob, an anonymous-namespace DepthGuard increments rt.pressDepth and decrements it in its destructor. Nearly identical guards sit in the session and viewer code, and the Loading and Replaying structs there assign true and then unconditionally false, which is wrong if loading or undo/redo replay ever nests. I am adding one kit helper in its own header that saves the current value, assigns a new one and restores the saved value on scope exit, and I am replacing every hand-rolled guard with it.

Here the depth guard becomes a const guard that sets pressDepth to pressDepth + 1. The depth check still follows the increment, so the limit is unchanged. Restoring the saved value equals decrementing unless something inside the scope leaves pressDepth changed, and restoring is the intended behaviour. A test should check that pressDepth returns to its prior value after a normal press and after PressDepthExceeded unwinds the stack, and that a nested loading flag is still true when the inner scope exits.